Message codes in the link code are raw hex pairs such as 0x07/0x25 and 0x09/0x03. They are repeated across the restore logic and the restart-message check. A reader can't tell what a code means, and a mistyped byte would go unnoticed. Give these codes meaningful names, defined in one place, so each check says what it is waiting for.

IsRestartMessage treats a message as a restart if it carries code 0x07/0x25 or 0x09/0x03. The same 0x09/0x03 pair appears again in RadioRestore::ResetRadio, where it means a Cinder control head is being updated. That file also uses the 0x04 query pairs for serial number and file format. Because these are bare numbers, nothing ties the restart check to the control-head loop. Someone editing one site can't see the other. I'll add a shared link/MessageCodes.h with namespaced constants: radiostatus::kRestarted, linkcontrol::kControlHeadUpdate, and the query request/reply pairs. Both files will include it. I prefer this to a local helper in each file because the values are shared across files.

This must be a pure rename. The constants have to hold exactly the old byte values, so HasCode behaves the same and ReceivePastRestartMessages still skips the same messages. A test should feed IsRestartMessage messages carrying 07/25 and 09/03 and expect true, and expect false for a neighbouring code such as 04/05. I should also grep for other raw code pairs that could use the new names.